Today the only toolbar customisation is the "Настройка панелей..." dialog, which just shows or hides whole bars. Users cannot choose which commands a bar carries. Anything they do change is written to interface.ini only at shutdown. Users want to customise what the toolbars hold, and they want those choices kept. The choices should survive a restart and a crash, and they should come back along with the bar positions and style. "Первоначальный расклад" should restore the original contents as well. The view menu's toolbar list should also give direct access to the customisation.

Right now the main window builds tbNavigation by calling FillToolBar with NavigationToolbarLayout. The subsystems' bars from addedBars_ each go on a row of their own after a toolbar break. The "Панели инструментов" submenu rebuilds itself on aboutToShow from findChildren<QToolBar*>(), keeping only bars whose toggle action is visible. SetToolbarStyle puts together its own list of tbNavigation plus addedBars_. The layout file holds only the saveState blob and the style. So bar contents are fixed at design time, and nothing in the file could describe a user's bar even if one existed.

The core need is one owner for the set of bars and what each one contains. That lets the window, the dialog and the layout file agree. I'll add a ToolbarManager created in BuildMenusAndToolbars, before the bars are registered. tbNavigation is registered with its design layout instead of being filled directly. Address-type bars are registered with an empty layout, because their contents are widgets, not commands. Once registration is done I apply the manager's Design() so the starting state comes from one place. The submenu and SetToolbarStyle both iterate toolbars_->Bars(). That drops the two ad hoc lists, and it means user-created bars get styled and listed too. The submenu ends with a separator and a "&Настройка..." entry that just runs cmd::acToolbarsSettings, so there is one route to the editor. Bars can come and go while editing, so I reapply the current style whenever the manager emits barsChanged.

Order matters when restoring. restoreState can only place bars that already exist with matching object names. So ApplyToolbarLayout first has the manager Read the contents out of the layout's IniFile and Apply them. After that it calls restoreState, and then it sets the style. ToolbarLayout gains an IniFile member so the whole parsed file travels with the state. LoadToolbarLayout also clamps an out-of-range style to kStyleFlat; SetToolbarStyle already clamps its sheet index, but the stored value should be sane. SaveToolbarLayout takes BarContents and writes them next to State and Style. On the window side, SaveToolbarLayoutTo wraps it with the current style and toolbars_->Contents().

Everything that touched the layout has to move to these two methods. That covers the startup load in FormCreate, the interface.bak snapshot in FormShow, the shutdown save, and the restore-original command. The restore path then brings back design contents as well as positions, provided interface.bak was written with contents. The old checkbox dialog goes away. The settings command calls CustomizeToolbars with ToolbarCommandGroups(), the prompter and help. If the user accepts, it saves interface.ini straight away under RunReportingErrors, guarded by IsOnFixedDisk the same way the bak snapshot is. That way a crash doesn't lose the customisation.

Edge cases to keep in mind. Probably the manager's Read has to cope with a file that has no bar sections, like an older interface.ini or one that holds only State and Style, by falling back to the design layout; I should check that. restoreState against a bar that no longer exists should be harmless. The manager must be created before the menu lambda can run. The lambda captures this and reads toolbars_ at show time, so that is fine as long as the menu isn't shown during construction.

Tests should pin down a few things. A save/load round trip should keep contents, style and state. A style value outside 0–2 should come back as flat. Applying a layout that includes a user bar should create that bar before its state is placed. Restoring from interface.bak should reset contents to the design. And the toolbar submenu should list the managed bars, followed by the customise entry.